Per-station chat deduplication in the Relay is spread across two containers: a map holding each station's last message and a separate set recording which stations have been seen. Keeping them in step is redundant and easy to get wrong. The wanted behaviour does not change. A station's first text, even an empty one, is still relayed, and an unchanged repeat is suppressed.

Right now the handler does three things. It takes a reference into stationChat_ through operator[], which quietly inserts an empty string for a callsign it has not met. It checks stationChatSeen_ to tell a real first message apart from a repeat of an empty one. Then it inserts the callsign into that set. The set only exists because operator[] cannot report whether it just created the entry, so an empty first LastMessage would look the same as "already sent empty". try_emplace returns exactly that fact. With it I can drop stationChatSeen_ and the set header, and keep one lookup.

The rule stays as it is: skip only when the entry already existed and LastMessage equals the stored text. Otherwise store the text and go on to the hex encoding. I'm adding a comment saying that an empty first text counts as news, because that is the subtle case. A test should pin three things: the first empty message from a station is relayed, an identical repeat is dropped, and a changed text is relayed again. It should also check that an unknown callsign still returns before any entry is created, since the FindAircraft check stays ahead of the emplace.